When the USB mode is switched in the preferences window, the amplifier should actually start playing the USB source of the new mode, the same as when a source is picked on the main screen. Today the setting changes, but playback does not follow it the way a main-screen pick does.

Today choose_usb_mode returns early if the chosen mode is already set. Otherwise it calls SetUsbOption(manager_, link_, scp) and records the returned source (7 or 8) in switched_source_, so the main window can select it afterwards. That path only changes the option. It does not go through the same source selection the main screen uses, so the amplifier is probably not switched to play that source, and the main volume is not polled afterwards.

I'll route the switch through SelectUsbOption from source_ops instead. It takes a MainVolumePoll and whether link_.is_open(), mirroring main-screen source selection. The dialog gets a poll_ member and a source_sent() accessor (poll_.left() > 0), so the main window can tell whether anything went to the device. I'd rather reuse the shared source logic than copy it into the dialog. A test should pin down both cases. With the link closed, switched_source_ is still set and nothing is sent. With the link open, the source goes out and source_sent() is true.